Records in the model store every text field, every list of texts and every id as a full QString or QStringList, and optional dates as std::optional<Date>. Big libraries load many thousands of records, and most of those strings are short ASCII. Ids are mostly UUIDs that each child record repeats, such as a song's id copied into its songId. That costs memory and load time. Record fields should use more compact storage for texts, text lists, optional dates and ids. Equality, hashing, JSON coding, SQL binding and the editors must keep behaving as they do today.

Today the field table for a record type is a variant of member pointers over QString, double, Date, std::optional<Date>, std::int64_t, bool and QStringList. FieldKind mirrors that order with seven kinds. The generic helpers dispatch on the member's decayed type with if constexpr. RecordFields::equal compares texts with Text::equal, lists element by element, and dates by secondsSince1970. hash folds the same pieces into a seed. firstNonFiniteField checks doubles and dates. The Record concept only asks that r.id convert to QString, so an id is just another text.

The cost comes from QString itself. Every field holds a UTF-16 buffer, even for a short ASCII title or a 36-character UUID that several records repeat. I want to swap the member types for compact ones from model/compact_text.h, model/optional_date.h and model/record_id.h. Those are CompactText, CompactTextList, OptionalDate and RecordId. I'd rather change the types in the variant than keep QString and intern at load time. The old row loader already did sharing of that kind for song ids. It helps only when a text repeats, while a narrower representation helps every field.

I'm giving ids their own variant alternative and a new FieldKind::id, appended last so the existing ordinals and the "order matches Field::Member" comment still hold. columnType needs a case for id. It should probably map to the same column type as text, since ids are still stored as text. The concept changes to require r.id convertible to const RecordId&, so any record whose id is not yet a RecordId will fail to compile. That's the point, but every record struct has to be updated at the same time.

In equal and hash I'm treating CompactText and RecordId together through Text::equal and Text::hash. That relies on those functions accepting the new types, or on a conversion they offer, which I still need to check. It matters because hash values should not shift between representations where they might be compared. CompactTextList has to support size(), indexing and iteration for the list branches to compile. OptionalDate has to offer has_value(), contextual bool and operator->. The code reads those just like std::optional, and decode assigns std::nullopt to it. The relocatability comment in CADENZO_RECORD_OPERATORS now lists ids, and the claim that every member moves as bytes has to hold for the new types too. I'll confirm each of them is declared relocatable itself.

Around this file, the JSON coder encodes the new texts through toStdString and decodes through fromUtf8 on a readUtf8 view. The row binder gets utf8Into overloads with an ASCII fast path over latin1View and a writeAscii path for UUID ids. EditorFields signatures take CompactText& and OptionalDate&. Anything else that reaches record members as QString needs a look.

Tests should cover a few things:
- equal and hash treat records as the same across a round trip through JSON and through SQL rows, with texts that are ASCII, Latin-1 and outside Latin-1.
- Ids that are UUIDs and ids that are not both survive.
- An absent optional date decodes as empty.
- firstNonFiniteField still reports an infinite date inside an OptionalDate.
- The hash of two equal records with differently built ids matches.